Repair's time cut for shape recognition cannot be tested today. When recognition would overrun the call's deadline, repair is meant to stop reading glyphs by their shapes and still write a copy that holds what the exact sources, such as a font's embedded cmap, already know. Proving that needs a deadline that passes partway through recognition. With only the real clock, that means slow or flaky tests. Tests need a way to control the time the deadline is compared with. There should also be a test showing both outcomes, when recognition is stopped and when it runs to the end.

Today every deadline check reads `std::chrono::steady_clock::now()` directly. That happens in `check_stop`, in `must_stop` on a budget, and twice in `plan_repair`. The first read there sets the cut at three quarters of the time left, `now + (deadline - now) * 3 / 4`, and makes that the deadline for recognition. The second read decides whether a thrown time `Error` really means recognition ran past the cut. If it does, the plan is marked `recognition_stopped` and the exact sources' texts are kept. Otherwise the error is rethrown. None of this can be reached in a test without a deadline that expires at just the right moment on a real clock.

I'll let `Limits` carry an optional clock for tests: a pointer to a `std::function` returning a `steady_clock::time_point`, null by default. A `now()` member returns that clock's time when it is set and steady_clock's otherwise. All four reads go through `limits.now()`. I prefer a pointer over a stored function because `plan_repair` copies the limits and rewrites the deadline, and a pointer keeps every copy reading the same clock cheaply. A global fake clock would leak between tests. Sleeping against a short real deadline would be slow and timing-dependent. The clock is read from every thread of the call, so whatever state it reads must be safe across threads, and the test uses an atomic for that reason.

In `check_stop` the time message is currently written out as a literal, while `plan_repair` compares `e.what()` against `kTimeMessage`. I'll throw `kTimeMessage` there too, so the comparison stays tied to the text actually thrown. `limits.h` also needs `<functional>`.

For the test I need a document where part of the text has an exact source and part has only shapes. The fixture uses two fonts from one program. The first keeps its embedded cmap and has a ToUnicode mapping its glyphs to private use starting at U+E000. The second has only its shapes. One paragraph, "Dos palabras", is set in the first font, and one, "cortas y claras", in the second. The clock stands still at `start` until the progress callback reports the recognising stage, then jumps by a fixed leap. With a 100 s deadline, the cut probably lands at 75 s, because the clock still reads `start` when the cut is computed; I should confirm the stage is reported after that. A 90 s leap passes the cut, so recognition stops. A 60 s leap stays short of the cut and short of the deadline, so recognition finishes.

The test should check that the recognising stage was reached, and that `recognition_stopped` matches the expected value on both the plan and the report. It should check that 11 glyphs come from `font_cmap`, matching "Dospalabras". Glyphs come from `recognised` only when recognition was not stopped. `left_no_source` should be 13 when stopped and 0 otherwise, matching "cortasyclaras". `left_failed_check` should be 0, no fonts should be left, and both fonts should be changed. The output text should be the known part plus either thirteen U+FFFD or the recognised words, and the copy should draw the same as the input.

An edge case is a time error thrown before the cut: that must still propagate, and the existing `< *cut` check keeps it doing so. The test's two rows fall on either side of the cut, which pins down the direction of that comparison. The new test file also needs `typeset_pdf.h` and `<atomic>`.